The delivery preset now has ffmpeg read 4:2:0 frames, so the capture converts every 16-bit frame to 4:2:0 before sending it. The per-frame cost benchmarks still quote only the hash, the upscaling, the thumbnail and the music share. The conversion should be quoted beside them, against the same plain frame copy, so we can judge whether capture keeps up.

Today the benchmark file times a plain copy of one frame as the reference. Against it, it times the frame hash, the 2× and 4× upscaling, the storyboard thumbnail, and one frame's share of the offline music, run for 2000 iterations so it stays inside the module. The capture's sending thread now runs ConvertitYuv420 on every frame for the delivery preset. The lossless presets still send raw 5-6-5 words. That is real per-frame processor work, and nothing measures it. So I add a ConversionYuv420 benchmark in the same style as the others. It builds the motif frame at 640×480 and allocates the output once, sized by TailleYuv420, outside the timed loop, so only the conversion is measured. It then passes the output to DoNotOptimize so the work is not dropped. I register it next to the upscaling and thumbnail benchmarks and extend the header comment to name the conversion.

640×480 is even, so the odd-size rounding is not exercised here. The unit test that checks BT.709 video-range values, averaged chroma and an odd last row and column covers that. I also replace BENCHMARK_MAIN with an explicit main that hands argc and argv to LanceBenchmarks. I still need to confirm that this launcher is declared and linked for this benchmark binary and that it initialises and runs the registered benchmarks as BENCHMARK_MAIN did.